The paint benchmarks draw the tables in Qt's default font, not the interface font the program itself uses. Their timings therefore miss the real cost of laying out and drawing cell text, especially the Chinese names. They should measure tables as users actually see them.

Right now main() forces the offscreen platform, turns on QStandardPaths test mode, builds the QApplication and runs the benchmarks. Nothing sets the application font, so every table cell is laid out in whatever default the offscreen platform picks. The work I'm measuring is text layout, now cached through CachedTextDelegate in ResultGridView and the shortlist table. That cost depends heavily on the font: glyph lookup, fallback for CJK text and metrics all change with it. So the numbers may not match the real program.

I'll include app/Fonts.h and call QApplication::setFont(namewright::interfaceFont()) right after the QApplication exists and before benchmark::Initialize. Every widget then inherits the font, the way it does in the program. Setting the font on each benchmark's widgets would also work, but it is easy to forget when a new benchmark is added. I still need to check that interfaceFont() resolves to a sensible family on the offscreen platform and doesn't quietly fall back.